Two things go wrong with uses clauses when units are converted. In a complete conversion (the default unless `--classic` is given), the unit's uses clauses are never completed. Its text, change count, report and manual-work list come out as if only the class renames had run. In the classic in-pass addition, a clause such as `DBTables in 'lib\DBTables.pas'` gets the new units inserted between the name and its `in` path, which leaves the clause broken. Complete conversions should get their uses clauses settled, with the results reported. Additions should go behind the path.

Right now `Step` handles an identifier in a uses clause that matches the owner's unit name, and is not followed by a ".", by calling `AddUsesUnits` at once. That writes the token and then ", Unit" for every missing unit. The check is guarded by `!FOwner.Completing()`, and a comment says a complete conversion decides the uses clauses after the pass. Nothing in `Rewrite` does that work, though. After `SettlePending(false)` it goes straight to `NoteRewritten` and the changes log. So in completing mode the clauses are simply left alone.

For completing mode I want a step in `Rewrite` that runs once the token loop and `SettlePending` are done. It runs `CompleteUses` over `FOut` with the owner's completion rules. It must sit before `NoteRewritten` and the `ChangesEntry` log line, so that the recorded text and the logged count include the completion.

Each manual-work item returned gets this file's name stamped on it, since `PrintSummary` shows the file name and line. The items go into the outcome. Each insertion is passed to the report's `UsesAddition` with its own line, the unit it follows, and the added units. When the completion reports zero changes, `FOut` and `FUnchanged` must stay as they are. Otherwise an untouched file would count as rewritten.

The in-path problem comes from where the units are placed. In `DBTables in 'lib\DBTables.pas'` the path belongs to the name, so the addition has to follow the string token. I could parse forward inside `Step`, but the rewriter already holds read-ahead tokens in `FAhead`/`FAheadPos`. It is simpler to look there. A small helper skips blanks and comments, expects an identifier that is case-insensitively "in", skips blanks again, and expects a string. It returns one past the string's read-ahead index, or 0 if the pattern isn't there.

If the helper returns nonzero, I write the name unchanged. I remember the target position and the name, and when a read-ahead token arrives with `FAheadPos` equal to that position, I call `AddUsesUnits` on it. That token is the string, which makes the current `Tok.text` wrong for the report. So `AddUsesUnits` takes the clause unit's name as a separate argument for `UsesAddition`. If the helper returns 0, the old immediate path runs with the token's own text.

There are edge cases. A comment between the name and `in` must still be recognised. The deferral works only if the in-part is already in the read-ahead buffer when the name is processed. Whether the uses-clause read-ahead always reaches that far still needs a look, because otherwise the fallback would insert before the path. The remembered name is a view of token text, so I should check that the buffer it points into lives until the deferred step. The existing guard against "DBTables.Extra" stays in front.

Tests should cover these cases:
- `DBTables in 'lib\DBTables.pas'` gets its units behind the quoted path, with and without comments around `in`.
- A plain `DBTables` still gets them right after the name.
- `DBTables.Extra` is left alone, and a clause that already names every unit stays unchanged.
- The report lists the addition under the unit name, not the path.
- In completing mode, the clauses are completed, and manual work carries the file name.
- Report entries use the completion's line numbers.
- A unit needing no completion is reported as unchanged.